The test frame helper used by the CLI tests hard-codes one main plane plus optional U and V planes, and it works out bytes per pixel and plane order from a fixed list of pixel formats (RGB32, RGB24, YUY2, YV12, I420). Pixel formats now describe their own planes and sizes, so this helper can't represent any layout beyond those five. It should lay out a padded frame, one plane after another, for any format, hand it out for both reading and writing, and still detect stray writes into the padding of every plane.

Today the TestFrame constructor picks a byte count per pixel with a chain of comparisons against PixelFormat enumerators and sets one pitch of rowBytes_ + 5 for the main plane. Only YV12 and I420 get a chroma pitch of width / 2 + 3, and for those it orders the U and V offsets by hand. In() fills main, pitch, u, v and chromaPitch. Out() reuses In() through a const_cast. PaddingIntact checks the main plane and then, when chromaPitch_ is nonzero, two chroma planes at rowBytes_ / 2 by height_ / 2.

The problem is that FrameIn and FrameOut now hold an array of planes, and PixelFormat is now a value that answers PlaneCount, PlaneWidth, PlaneHeight and RowBytes. The host-side frame and the Avisynth glue already build their planes by walking those queries. This helper has to do the same, or it can't even fill the new frame structs. I'll keep per-plane arrays sized by FrameIn::kMaxPlanes for row bytes, row counts, pitches and offsets. The constructor loops over the planes, packs them one after another, and gives each a pitch that is larger than its row bytes, so there is still a padding gap to watch. In() and Out() both fill planes[p] from the same arrays. Out() builds its own frame and drops the const_cast.

I could keep the special cases and just add more, but every new format would need another branch in the tests that repeats what the format already knows. Asking the format directly keeps the test layout consistent with the host layout.

For the pitch I'll use rowBytes + 5 - p. That gives each plane a different pitch, so code that wrongly reuses the luma pitch for chroma reads the wrong rows and fails. The smallest gap is 5 - p, which is still at least two bytes with four planes, if kMaxPlanes is four (that needs checking). The plane order now comes from the format. YV12 used to put V first in memory, and URow and VRow now simply mean planes 1 and 2 through Row(r, p). So whether plane 1 of YV12 is U or V depends on how the format reports its planes, and that needs a look. PaddingIntact becomes one loop over planes, rows and the bytes from rowBytes_[p] up to the pitch, using size_t throughout. It also covers alpha planes and planar RGB for free. Plane heights come from PlaneHeight, which probably rounds down for subsampled odd sizes, the same way the old height / 2 did.

The header has to swap its scalar members for the arrays and reroute URow and VRow. The tests that call Row with one argument keep working because p defaults to 0. A test should show that a reader writing a whole frame for each supported format leaves PaddingIntact true. It should also show that a single byte written past a chroma plane's row bytes makes it false, including for an odd width and height.